Each reader of a stored record field decides for itself where the field's text starts and ends. The record loader trims after decoding, while the export and lookup paths trim raw bytes. The same field should come out identical everywhere, so one trimming rule must hold for all readers.

Today RecordTextCodec::load clamps the length byte to the width, decodes with Cp1252::decode, and then calls Text::trim on the QString. The export grid's fieldText and the header's trimmed() each carry their own loop. That loop clamps the length byte to the width and then drops bytes of 32 or less from both ends. Whether Text::trim strips exactly those characters still needs a look; a decoded non-breaking space or some other character could be treated differently. Three copies of the rule can drift apart even where they agree now.

I'll put the byte rule in one shared FieldText::trimmed helper and call it from all three places. load will then trim bytes first and decode only the kept span. I'm not moving the other readers to decode-then-trim, because the export path works on raw bytes for speed.

Tests should cover:
- a length byte greater than the width
- an all-blank field and a zero-length field
- control bytes and byte 0xA0 at the edges

In every case load must match the decoded result of fieldText.